The send-log folder's open button handles a typed folder whose name the settings file cannot store (for example one containing "é") differently from leaving the box. It should refuse that folder the same way: show the not-kept message naming the character, open nothing, and put the last good folder back.

Today LogFolder and Preview each carry a near-identical copy of the folder-box logic. That copy includes the remembered last-valid text, the refusal that checks unstorableFolderMessage before the missing-folder check, and the once-per-Enter message guard. The open button's handler is separate from the exit path and probably only checks that the folder exists. So a name the settings file cannot hold would be handed to the desktop instead of refused. Rather than patch a third copy, I am moving the box, its select and open buttons, the enable colouring and the refusal into one shared FolderBox. Both pages then give it their controls, their missing-folder message and an "is active" predicate. I will forward its moveFocusOn signal, and lastValidLogDir becomes a call into it.

The existing test already pins the missing case and the good case. I am extending it. It creates a real "café" folder, so the existence check alone would pass it. It types that folder and clicks open. The test then expects that still only the "logs" URL is opened, that exactly one message contains "「é」(U+00E9" followed by kNotKept, that the missing message still appears once, and that the box ends on the logs folder.